Several source files in the utils code don't match the project's formatting style. Some lines run past the column limit, some function bodies are crammed onto a single line, and some switch cases are packed onto one line. This makes diffs noisy and reviews harder. The sources should conform to the formatter's style, with no change in behaviour.

In this number-formatting file, three places break the style. The std::to_chars call in shortest_digits runs past the column limit. So does the ternary that computes the sign offset `start` in group_thousands. format_int_grouped has its whole body on one line. The other files being touched have the same issues: one-line case labels in the JSON writer, a mis-indented `public:`, a long snprintf call, and one-line accessors such as epoch_seconds. The fix is to wrap each long statement at a natural break point, after the `=` or at an argument boundary. One-line function bodies get expanded onto separate lines.

This is purely layout. Every token stays the same, so none of the logic changes: the handling of a leading '-' or '+', the digit scan, or the scientific to_chars format. Existing tests for format_fixed_grouped, format_int_grouped and shortest_digits should pass untouched. The one worthwhile check is that running the formatter again produces no further changes.